Tests and program code look up localised strings by bare numbers, such as SprText(11) for the settings title or SprText(211) for the file list button. A reader cannot tell what text a check expects without opening the string tables. A wrong or shifted number is also easy to miss in review. I want every lookup to use a readable named identifier in place of the raw number, in this settings test file as well as its sibling tests and program code. Behaviour must stay the same. Only the readability and reviewability of the string references should improve.

Right now every check in this test file that compares UI text against a resource string passes a literal number to SprText. The language-change test expects the help action to read a host prefix followed by SprText(714), and the settings menu title to equal SprText(11). The donate label check uses 675. The RTL test uses 11 again for both the settings window title and the menu. The alignment combo boxes are checked against 530 and 527. The custom-button test uses 211 for the button text and dialog caption, and 449 for the dialog message. None of these numbers says what it means. Someone reading "SprText(527)" next to a vertical-alignment combo has to trust that it is "Top".

The numbers themselves are not the problem. The problem is that nothing ties a number to its meaning at the call site. Named constants give that meaning. From the other files moving in step, a shared header localisation/SprIds.h is the place for them. It holds kSpr-prefixed names derived from the English text, such as kSprSettings, kSprFileList and kSprSpecifyWhichColumnsShouldBeDisplayed. Each name maps to the same id the literal used, so SprText sees identical arguments and every expectation stays exactly as strict as before.

I could instead compare against hard-coded English or German strings. That would break the point of these tests, which switch languages and check that the displayed text follows whatever the table holds for that language. Comparing against SprText of a named id keeps that independence from the table contents. A per-file set of local constants would also work, but it would duplicate definitions across test files and program code. The program code, for example ShowWarning(731) and the tray menu's 180 and 182, needs the same names, so one shared header is the natural home.

In this file I add the SprIds.h include next to SprResGlobal.h. While touching the include block, I move FontNameEditSpr.h into alphabetical order after ColorEdit.h, where it belongs. Then I replace each literal with its named constant. I must map carefully: 11 is settings, 714 is the introduction-to-this-software help text, 675 is thank-you, 530 left, 527 top, 211 file list, 449 the column prompt. A wrong mapping would still compile and would make a test compare the wrong string. The risk is worst where two ids would coincidentally render the same in some language. So I check each name against the table's English text rather than guessing from context.

Other call sites need the same treatment so the convention is consistent. That covers the main-window tests (convert messages, question buttons, menu captions), the settings-object tests (save and load messages, the general tab caption), and the program object's warning caption, zip-folder warning and tray actions. Each of those files gains the same include. There are probably more numeric SprText calls elsewhere in the project, and they still need a look.

No new test is needed, since behaviour does not change. The existing tests are the verification. They must still pass in German and Arabic with the named ids, which confirms every name resolves to the same string the old number did. If one fails, a constant was mapped to the wrong id.